When a tray test fails, what it prints is uneven and often too thin. The real-host test gives a rich report on most failures: hub state and log, the docked icon, the popup and Inputs windows, the windows seen since the start, and a saved screen picture. But its final quit check prints only the hub's log. The simulated-screen test prints only the log when the popup, the More window or the quit step fails. Every tray failure should give the same full report, and a hub that fails to quit should also show what its threads are doing. Without this, hangs and missing windows are hard to explain.

Today the real-host fixture's `describeDesktop` builds its whole report inline. It names the two hub windows and looks each one up with `findShownWindow`. It reports whether the hub is still running, along with its log, and gets the icon from `findDockedIcon`. It joins `getRecordedWindows`. It grabs the screen and writes it as a PNG named after the current gtest in the working directory, or says "not saved". None of that is reachable from the simulated-screen test, which falls back to `hub.readLog()` at its three checks. The quit check in the real-host test also uses only the log, even though a hub that won't quit is exactly when the window and screen state matter.

I'll move that report into a shared helper that takes the desktop, the hub and a screen image. Both tests can then call it. The image is a parameter because the two tests see the screen differently. The real host keeps using `desktop.grabScreen` over the screen bounds. The simulated test reads its own screen's pixels, so it gets a `readImage` that copies `read()` into an RGB image. Each pixel is made opaque by OR-ing in 0xff000000. The size is clamped to at least 1×1 so an empty read still gives a valid image. `describeDesktop` becomes a thin forwarder. The simulated test must call `startRecordingWindows` at its start, or the "windows since the start" part would say nothing.

For hangs I'm giving `HubProcess` a `describeThreads` that attaches gdb in batch mode and runs "thread apply all bt". gdb detaches afterwards and leaves the hub as it was. If the hub has already ended, or gdb won't start, it says so rather than failing, and the report can probably include it when the hub is still running. The part worth pinning down is that a deliberately failed step produces every section, including a screen picture path or "not saved", from both kinds of test.